When many connections are open at once, their reader threads come out of the same budget as the calls themselves. Calls then get refused long before the stated number of concurrent calls is reached. Every one of the process's allowed concurrent calls should be servable even at the connection limit, with only calls beyond that number refused. Separately, a pump that waits for a condition should also be able to stop when that condition becomes true through the passage of time.

Today one counter serves two purposes. RunOnOwnThread hands work to the pool, and the pool refuses new threads once kMaxCallThreads exist. The watcher's EnsureSpareReader uses the same RunOnOwnThread for reader loops. So every open connection's readers occupy places meant for calls. A shared-mode call that is deferred onto a reader thread is not counted as a call at all. With many connections, the cap is reached by readers, and real calls are refused early.

I want to split the accounting. Calls get their own count of running calls, at most kMaxCallThreads, held in an atomic and taken with a compare-exchange loop so that it never overshoots. A call either takes a place and then runs on a pool thread, or takes a place and then runs on the reader thread it already has. The pool gets a larger thread limit that covers one thread per call plus readers. RunReaderThread starts readers without touching the call count. Dispatch must take a place before deferring work onto a reader and must give it back if no spare reader can be started. The deferred work has to remember that it holds a place, and whoever runs it still needs a look so the place is returned afterwards. RunOnOwnThread returns the place when the pool refuses. Inside the work it returns the place through a scoped holder, so an exception cannot leak it.

PumpUntil gains an optional wait bound, so a done() that depends on the clock is rechecked instead of blocking forever in Serve(-1). A test should open as many connections as allowed and spread exactly kMaxCallThreads blocking calls across them. It should check that all of them reach the gate and that only one call beyond that is refused.